Large PDFs fail to draw today even when their pages are simple. The PDF renderer runs under the same memory budget whatever the document's size, and it must hold the whole document while it draws a page. A long document of several MB can therefore run out of memory before drawing starts. When the renderer fails this way with a C++ allocation error, the user is told only that the renderer stopped, not that the drawing was too large. A long document should get the same drawing budget as a short one, and running out of memory should be reported as such.

Right now renderPdfPage keeps a single thread_local HelperSession. It starts the PDF renderer with rendererArguments(SvgBudget::memoryMegabytes) and passes that same budget to renderIn. The document bytes travel in the request, so a big PDF competes with the drawing for one fixed limit. The renderer side is also being changed. It will use the bytes where they already sit instead of copying them into GBytes, and it will free each request's buffer before reading the next one. Even so, the document still takes space on top of what the drawing needs. Separately, failureOf only treats a crash as TooLarge when the errors mention "memory", "allocate" or "thread pool". Poppler reading a long page tree can die with std::bad_alloc, which falls through to "the renderer stopped while drawing it".

My plan is to keep the reused session for documents under 4 MB. Anything larger gets a fresh HelperSession built for that one call. Its budget is SvgBudget::memoryMegabytes plus the document's size in whole MB, rounded up by adding one. I pass that same figure to renderIn so the TooLarge message quotes the real limit. I'm not raising the shared session's limit for everyone, because short documents would then lose their tight cap. I'm also not re-creating the thread_local session per size, since that would throw away the warm renderer for the common case. A per-call session costs a process start, but that is small next to a multi-MB parse. In failureOf I add "bad_alloc" to the substrings that count as TooLarge.

The threshold check is a strict less-than, so a document of exactly 4 MB gets its own session. Tests should cover three things. A document just under the threshold still uses the usual budget. A long but simple document draws successfully. A renderer dying with bad_alloc is reported as TooLarge with the budget it was given.